The keyboard can pause, change detail, and save or load the settings file, but several things people want are missing. G should show or hide a synchrony graph, F1 should show help, and F12 should save a picture of the frame. The number keys should load ready-made presets: key N loads the file in the presets folder, kept beside the media, whose name starts with "N-" and ends in ".sav". A load must be all or nothing, so a bad or missing preset leaves the swarms untouched and reports failure.

Today the keyboard step handles pause, detail, S to save to the settings file and L to load it. Like those keys, any new key has to respect the resting keyboard: while it rests a held key does nothing, and when it acts it sets `key_cooldown` to 1. G, F1 and F12 concern only what is drawn and kept. The frame order gains a synchrony graph and help, drawn after the panel and before the status line, and the picture F12 asked for, drawn after the status line and before the mouse. So these keys should only flip `graph_visible` and `help_visible` or set `picture_requested`, and never touch `swarms`. The test compares the whole swarm array byte for byte before and after. It also checks that `clear_interface` resets help and the picture request.

For the number keys I add a small preset module holding a `presets_folder` pointer that defaults to a folder name constant. The alternative the code suggests is reusing `settings_path` and L. But a preset is a separate source, and S must keep writing to the settings file. Because `presets_folder` is a plain `const char*`, the caller owns the string. Main builds the folder beside the assets, or uses the bare name when there are no assets, and keeps that string alive for the run. `clear_program_state` has to reset the folder along with the settings path, and its comment should say so.

Matching is where the edge cases are. Key 3 must match "3-ring.sav" but not "13-other.sav", so the test is the digit followed by a dash at the very start, not a substring. For the same reason key 1 must not pick up "13-other.sav", and with no "1-" file it fails. The name must end exactly in ".sav", so "5-wrong.txt" and "6-.sav.bak" do not count. When two files match, as "3-ring.sav" and "3-second.sav" do, I take the first in sorted order rather than whatever order the directory listing gives. A missing folder is a plain failure.

All or nothing means I parse the whole table into a scratch copy and only then copy it into the swarms. A truncated file like "4-broken.sav" must leave population at 333, and the status must read "loading failed". A good load shows the same "loading succesful" text the settings load uses. Preset files have the same format as the settings file. That is why saving with S right after loading preset 3 should write exactly the preset's text back to the settings path.

In the tests, the fixture's TearDown must restore `presets_folder` to the default, because the test points it into the temporary directory, which is then deleted. Each failing key gets a cleared status first, so a stale success message cannot pass as a result. The test also needs `mkdir` from sys/stat.h and `memcpy`/`memcmp` from cstring.